The report file sources and their tests no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, short one-line functions and loops are packed onto a single line, and a few long expressions run past the line limit. As a result, running the formatter rewrites these files, and any formatting check flags them. I want the writer, the reader header, the report-file test and the spool test brought in line with the current style. Behaviour must stay exactly the same, so that later changes show only real edits.

The code itself is fine. The writer clamps coordinates through `acotar` and `num`, `textoSeguro` replaces the field separator and line breaks, and the reader parses `pPos`, `pCuadro` and the header tags. Only the layout differs from what the formatter now produces. Trailing comments use two spaces before `//`, and closing namespace comments read `}  // namespace`. Trivial bodies such as `EscribeEtiqueta`, `NuevaHoja`, `guardar` and `acotar` sit on one line, as do single-statement `for` and `while` loops. A few expressions, like the `pCuadro` concatenation, the `esDibujo` condition and some `EXPECT_EQ` calls in the spool test, are wrapped at a wider width than the style now allows.

So this is purely a reformat, and I should let the formatter do it rather than edit by hand. Hand edits would drift again the next time someone runs it. The result has to be a fixed point: running the formatter a second time must produce no changes. The rules the output follows are clear enough. Trailing comments get one space. Short functions get their bodies expanded onto separate lines. Loop bodies go on their own line. Lines that are too long get rewrapped. Runs of adjacent trailing comments are aligned as a group, so in the malformed-lines table the three consecutive `pPos` cases line up with each other. Entries that stand alone, like the case-sensitive `ppos` case and the unclosed font tag, simply get a single space.

One spot needs care. In the round-trip test, the expected bytes contain `"a\xA6" "b  c|False|10|1|\r\n"`, two adjacent string literals. The formatter puts them on separate lines, and that is harmless. What matters is that the literals stay separate. If anyone "tidied" them into `"a\xA6b  c..."`, the hex escape would swallow the `b`, and the expected content would silently change. Splitting across lines keeps the concatenation intact, so I accept that layout but must not merge the literals.

Nothing in the formatting touches the logic. The `colorDesdeTexto` loops, the `numero` check `!(v >= minimo)` and its comment, and the struct field defaults in `RegistroReporte` and `ContenidoReporte` all stay the same, with only their whitespace moving. The header constants `kColorCelesteClaro`, `kColorFondoVentana` and `kCoordenadaMaxima` keep their values. The only edits in the test files are whitespace and line breaks. The test cases and the expected strings keep exactly the same content.

Other sources in the project may carry the same old layout. They probably need the same pass so the whole tree is consistent, and that still needs checking by running the formatter across everything. I also want to confirm that the formatter configuration in the repository is what produces this output. Otherwise contributors with a different setup will keep flipping these lines back and forth.

No new test is needed, because behaviour does not change. The existing `ArchivoReporte` tests and the spool tests have to pass exactly as before. The important checks are the byte-for-byte expectation in `LoEscritoSeLeeIgual`, which guards the split string literal, and the malformed-line cases. A formatting check that runs the formatter over these files and expects no changes is the right guard against the style drifting again.